When an error is raised inside a Qt signal handler, it can escape into the event loop. This covers the generator forwarding its frequency text to the body-fat and I/Q tests, and the USB watchdog's timer tick running the connect hook and live chart. An error escaping there can end the program instead of being reported. Such errors should reach the user in the program's normal error box and leave the application running.

Right now Program::CreateWindows connects TWaveGenForm::FrequencyShown straight to TbodyFatForm::SetFrequencyText and TIQForm::SetFrequencyText. TMx_UP connects Timer1's timeout straight to Timer1Timer, and the watchdog tick calls USBClient and LiveChart. Nothing catches what those slots throw, so an error goes into Qt's dispatch. The forms are already moving to GuardedSlot and GuardedEvent from common/handler_guard.h. Those take an error shower and a callable, and report a failure rather than letting it escape. I'm applying the same wrapper here. I pass *this as the shower for the two frequency connections, which probably means Program satisfies that interface through its ShowError. For the timer I wrap Timer1Timer with TMx_UP itself. That means TMx_UP must become an ErrorShow and implement ShowError.

TMx_UP lives in the link layer and has no widgets of its own. So its ShowError forwards to a new ErrorBox std::function, the same way ShowStatus and USBClient are already injected. If ErrorBox is unset, for example in tests or before wiring, it falls back to qWarning rather than dropping the text. WireLink then sets ErrorBox to call Program's ShowError, so watchdog errors reach the same box as every other error. A test should make the timer tick throw with and without ErrorBox set, and check that the text reaches the hook or the warning. It should also check that the timer keeps running afterwards.